After an uninstall, the removed packages can't be got back from inside the app. The files are apparently kept in a quarantine for a while, but there is no way to restore the last run, no word on the success sheet about what was kept or how to undo it, and nothing clears kept runs once they pass the number of days set in Settings. I want an "Undo Last Uninstall…" item in the log menu that asks before putting the last run back and then reports the result. The success sheet should say what is kept, and expired runs should be cleared on launch without slowing startup.

Today the app delegate builds the log menu in updateLogfileMenu from the files on disk, and it offers nothing beyond opening logs. In continueUninstall, the success callback fills the success panel's tree from the outcome, raises the window and opens the panel, so the user sees what was removed but nothing about what the quarantine still holds. In applicationDidFinishLaunching, old logs are checked for size and the DeleteHelper is created, but nothing prunes kept runs. The keeping logic probably lives in a KeptRuns module, which I include here; its last, undo and emptyExpired calls go through the helper.

The need has three parts. I need an entry point for undo, a note on the success sheet, and expiry. Apart from undoQuestion and keepDays, every KeptRuns step talks to the helper, so none of those can run on the main thread. For the launch-time prune I use QtConcurrent::run right after m_deleteHelper exists and capture the shared_ptr by value, so the helper outlives the task even if the delegate goes away. I pass the current UTC time and KeptRuns::keepDays(), which probably reads the kKeepRemovedDays setting that the settings window's new spin box writes. Nobody waits on the result, so I discard the future with a void cast.

For undo, I reuse runBehindSheet with m_progress, the same pattern the uninstall uses, and not a bare QtConcurrent call. That way the user sees progress and the result comes back on the main thread. The first step calls KeptRuns::last and returns the optional run with any error string as a pair. If there is no run, I alert with the error, or with a plain "nothing to undo" message when the error is empty. Otherwise I ask with KeptRuns::undoQuestion and go on only when the first button (1000) is chosen. A second runBehindSheet then calls KeptRuns::undo with the run's name. I capture a copy of the run string, not the optional, to keep the worker lambda small. The outcome's report lines are joined with newlines into one alert. After that I rebuild the log menu, call update() because the packages should be listed again, and emit undoFinished, which tests can wait on. If m_deleteHelper is null, the slot just returns.

Other things change with this. AppDelegate gets the undoLastUninstall declaration and the undoFinished signal. SuccessPanel gets setKeptNote, which hides the label when the text is empty, and the uninstall callback passes outcome.keptText() to it. The settings window gets the keep-days spin box, which writes the setting. The reload of that box sits under a QSignalBlocker, so reloading doesn't write the value back. The menu item goes after a separator at the end of the log menu, so it is re-added on every rebuild.

A test should pin down several things. With an empty quarantine, the undo path shows the no-undo alert and never emits undoFinished. Cancelling the question restores nothing. Confirming restores the run, and undoFinished fires only after the report alert is answered. The success sheet's kept note is hidden when keptText is empty. Launch prunes runs older than keepDays but leaves newer ones.